A dotted or dashed box border whose width is enormous, around 800000000 in 16.16 units (roughly 12207 pixels), currently draws nothing. Three times that width passes the 32-bit range, so the dash pattern collapses instead of drawing. Such a border should still be painted with dashes of the largest length, the same way a solid one would be.

The dash and gap lengths are probably derived from the border width, with a dash a multiple of the width, up to three widths. For a width of 800000000 that product no longer fits in 32 bits. It wraps round to a small or negative number, and the pattern ends up with lengths below 1. A pattern like that is treated as nothing to draw, so the whole side vanishes. I want the length held at the largest value instead of wrapping. At that size a dash covers the whole visible side anyway, so the border reads as solid, which is what a user would expect. I prefer this to rejecting huge widths, because a solid border of the same width presumably still draws.

The test builds a 96-pixel box in 16.16 units and sets every side to black at that width. It draws into a 96×96 picture with a matrix that shifts y by 50 and checks that pixel (48, 20) is black. It runs for both dotted and dashed, since both styles likely share the dash computation.